Typed text in key scripts is laid out at parse time as a fixed train of key-down and key-up events, one every few frames, with a longer guessed wait before a doubled letter. Whether the Spectrum ROM actually takes each key depends on what it is doing, such as entering a line, so a line followed by RUN can lose or mangle keys. A script's `type` should instead hand the whole text to the running session, so each key is fed in when the machine can take it. A `type` that names a key with no place in typed text, such as `<f7>`, should be reported as a fault.

Right now `parse` expands `type` into down and up pairs. The text "ab<enter><semicolon>" with a hold of 4 becomes eight events, starting at frames 10, 14, 18 and so on, alternating down and up. A doubled letter such as "ll" pushes the second press back by at least six frames, because the ROM only counts a key as pressed again after it has been up a while. All of this pacing is guessed before anything runs. The guess fails when the ROM is busy: for example, the R of RUN has to wait until the line before it is entered. Widening the fixed gaps would only move the failure and slow down every script, so timing cannot stay in the parser.

My plan is for a `type` to become a single KeyEvent at its frame. Its own `keys` stay empty, it keeps its `hold`, and it gets a new `typed` field that lists each character's key combination in order. That means a plain letter alone, a capital as LSHIFT plus the letter, RETURN for `<enter>`, and LCTRL plus O for `<semicolon>` (symbol shift). The session then plays that queue itself. When the ROM takes keys it can go at the ROM's pace, and when it does not it falls back to holding each key and spacing repeats by a gap. That playback lives outside this file: KeyEvent needs the new field, and the session needs its typing player. The parser's frame arithmetic and the repeat-gap logic should come out of it.

The tests here should check that "10:type aB<enter><semicolon>" with hold 4 produces exactly one event at frame 10 with hold 4, empty keys, and those four combinations in order. The capital is there so the shift case is covered. The old test of alternating frames and the doubled-letter test go, since that behaviour now belongs to the session. Among the faults I add "10:type <f7>", so that a key name with no typed-text meaning is rejected. The existing bad inputs, including an unclosed `<enter` and `<bogus>`, stay rejected.